Turning a day count into milliseconds is undefined when the value is huge, infinite or NaN: the result overflows before the date and duration helpers do any work with it. Today the header says callers must guarantee finite values, and the stats text helper does its own unguarded conversion as well. We want every date and duration formatter to accept any double. An absurd value may produce a wrong text, but it must never overflow. The stats code should share that same guarded rounding.

Right now a file-local RoundToMs calls std::llround on value * kMsPerDay with no checks. A NaN or infinite value, or a product beyond the int64_t range, makes llround's result unspecified. Then DecodeDateTime and DateOf pass that result to FloorDiv, DecodeDateTime multiplies it back by kMsPerDay, and FormatDuration negates it. Any of those steps can overflow. The stats helper WMilisekundach repeats the same llround with 86400000.0, so it has the same gap. The only defence is the header comment saying the readers refuse non-finite values, and that is a promise from callers, not a guarantee here.

I'll move the rounding out of the anonymous namespace as a declared function, RoundToMilliseconds, and make it total. NaN maps to 0. Anything at or beyond ±4.0e18 ms gets clamped to that bound, and everything else rounds with llround as before. I clamp instead of rejecting because the formatters return strings and have no error path; a wrong but bounded text is acceptable. I pick 4e18 rather than INT64_MAX so headroom stays for later arithmetic. Negating works, FloorDiv plus days * kMsPerDay stays in range, and adding a bit more doesn't wrap. 4e18 is also exactly representable as a double, so the comparison and the cast are exact. The header needs cstdint, and its contract comment now states that callers guarantee nothing. WMilisekundach calls the shared function, so the stats file drops its cmath include.

For tests I want NaN to give 0, and +inf and -inf to give ±4e18. A finite value just past the limit should clamp too. FormatDuration and DecodeDateTime on those inputs should return text without overflowing, and ordinary values like 0.333333333333333 should still round to 08:00:00.